The CLI window helpers write their warnings through Qt's uncategorised debug output. Those warnings cannot be filtered or switched on per area the way the update checker's and secrets store's messages are being made to work. The CLI helpers should log under the application's own category so their messages can be controlled alongside the startup ones.

Today createWindow uses qWarning to report a QML component that fails to build, printing the "Failed to create %1:" text followed by component.errorString(). runJobWithProgress uses qWarning when packControllerSingleton() returns null. These messages sit in Qt's default category, so QLoggingCategory rules cannot target them. The startup code is being moved onto an lcApp category from app_logging.h, and I want this file to match. I am not defining a separate category here because these helpers belong to the application shell rather than a subsystem like updates or secrets.

The change itself is small. I include app/app_logging.h, swap each qWarning for qCWarning(lcApp) while keeping noquote and the same message text, and drop the QDebug include, which should then be unused. Nothing about control flow changes: a null window is still returned, and a missing controller still returns early. A test could enable and disable the category through filter rules and confirm that the createWindow failure message appears or stays silent.